When a render needs video, it first probes the sources for the first video format. That probe ignores the render's stop request. If a source stalls during open or read, cancelling the render does nothing until the probe finishes on its own. The probe should give up as soon as the render is stopped.

Today `renderEdit` takes a `std::stop_token`, but calls `firstVideoFormat(request.sources)` without it. That function opens each source with plain `ff::openLocalInput(path)`. As a result, the probe has no way to notice cancellation. The lower layer already supports this: `openWith` installs an `AVIOInterruptCB` that every blocking open and read checks, and `stopRequested` reads a stop token. So the fix is to pass `stop` from `renderEdit` into `firstVideoFormat` and on to `openLocalInput(path, stop)`. That overload probably builds the interrupt from `stopRequested`. I prefer this to checking `stop` between loop iterations, because only the interrupt can break out of a single open or read that hangs.

The token is passed by const reference. It must outlive each opened input, and it does: the input is local to the loop body and `stop` belongs to the caller. An interrupted open comes back as a failure, which `renderEdit` already returns through `found.error()`. When `audioOnly` is set, the probe is skipped entirely. A test should request stop while a non-audio-only render is probing and expect `renderEdit` to fail promptly rather than hang.